Exporting the whole record as CSV can take seconds on a long run (about 10 s at 10M hours). During that time the window only shows a wait cursor. It does not repaint: the area where the file dialog was stays blank until the export ends. There is also no way to stop an export once it has started.

I want a progress window over the chart's window while the export runs, and the window behind it should keep repainting. The progress window needs a Cancel button. Cancelling must leave the target file exactly as it was, and must not show an error box.

Today `ExportDataAs` asks for the scope and path, sets an override wait cursor and calls `ExportData` synchronously. It restores the cursor afterwards, and on failure it shows "Cannot export <path>: <why>." `ExportData` writes through a `QSaveFile` and commits at the end, so a failure already leaves the old file untouched. The problem is the loop over `span.first..span.last`: it never returns to the event loop. Nothing repaints and nothing can interrupt it, so a multi-second export looks like a hang and cannot be stopped.

I'll give `ExportData` an optional progress callback that receives the hours written and the total, and returns false to cancel. It defaults to empty, so existing callers and the header's default arguments keep working. I'd rather keep the export on the GUI thread and pump events from the callback than move it to a worker thread. The loop reads the chart's series objects directly, and sharing those across threads would be a much bigger change. A window-modal dialog already stops input to the chart while events are processed. Calling back on every hour would make event processing dominate the work, so the loop reports only at fixed multiples, `kExportProgressHours` (65536). It also reports once with (0, total) before the loop and once with (total, total) after a successful commit. The final call's return value is ignored, since the file is already in place by then.

Cancellation has to reuse the existing failure path. On a false return I call `file.cancelWriting()` so the temporary file goes away, then fail with an empty `QString`. The header documents that an empty error means cancelled. `ExportDataAs` then returns silently when `done` is false and `error` is empty. I compute `total` as a signed 64-bit count, set to 0 when there are no series. I also keep it 64-bit in the dialog lambda, so `written * 1000 / total` cannot overflow at 10M hours. When `total` is 0 the lambda shows the bar as full instead of dividing.

On the window side I use a `QProgressDialog` parented to `chart.window()`, window-modal, with a range of 0..1000 and a 500 ms minimum duration so short exports never flash it. Auto-close and auto-reset are off so the dialog does not reset itself while `setValue` runs. I call `processEvents` once before starting so the closed file dialog's area is repainted at once. The dialog is closed explicitly afterwards. The wait cursor goes. The `MessageBox` call also gets an extra empty `QString()` argument; whether that is needed and what it means still needs a look at the message-box function's current signature.

Tests should pin down several things. The callback sees 0 first and `total` last, with reports at the stated cadence in between. Returning false part-way leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file. The call returns false with an empty error in that case. A full run still produces the same CSV bytes as before. A benchmark of a whole-record export with events processed, set against a plain stdio writer of the same bytes, would show whether the reporting and the `QSaveFile` path cost anything noticeable at 1M and 10M hours.